The test helper that writes zip archives with exact raw entry names lives inside one archive test file, so other tests that need hand-made archives cannot reuse it. It also reports failures with gtest assertions inside a void helper. Those assertions return only from the helper, so a test whose archive could not be built keeps running against a missing or half-written file and fails later with a confusing message. The helper should be shared by all tests, and every test should stop at once, naming the archive, when one cannot be built.

Right now `MakeZip` is a file-local function in this test file. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry with `ZIP_FL_ENC_RAW` so the names keep their exact bytes, treats a name ending in '/' as a directory through `zip_dir_add`, and finishes with `zip_close`. Every failure check inside it is an `ASSERT_*`. In gtest an `ASSERT` in a void helper records a fatal failure but only returns from the helper. The calling test never checks `HasFatalFailure`, so it carries on and calls `Tmakeprjfile::Unpack` on an archive that was never written or was left half-built. The failure it then reports points at the unpack step, when the real cause was building the fixture.

I want two things. The helper should move into the shared support directory next to `scratch_dir.h`, so any test that needs a crafted archive can use it. Archive-building tests elsewhere probably need the same raw-name control, though I still need to check which ones. The helper should also return a bool that says whether the archive was fully written, and each caller should wrap it in `ASSERT_TRUE`, so the test itself stops at the first fixture failure. I could have kept it void and added `ASSERT_NO_FATAL_FAILURE` around each call. That works, but it is wordy, and a helper shared across files is easier to reason about when it reports success plainly. A returned bool also allows a streamed message, which matters in the hostile-archives loop. There, `ASSERT_TRUE(...) << name` names which of the crafted archives could not be made.

The helper's behaviour has to stay byte-for-byte the same, because several tests depend on it. The GBK test builds names like `temp/pic/\xCD\xBC.jpg` and then clears the UTF-8 flags, so raw encoding must stay. The "clash" and "outside" cases need entries that are invalid on purpose, and the "temp/" entry with an empty body must still become a directory entry. Any sanity checks I add to the helper must not reject these hostile names, since producing them is the whole point. For a directory the old code creates a buffer source and then frees it without using it. In the new version I can skip making a source for directories. For files I must free the source myself if `zip_file_add` fails, because libzip hands ownership over only on success. If something fails partway, I should discard the open handle rather than leave it open, then return false.

The buffer sources point at the caller's strings with no copy, which is fine because `zip_close` reads them before the helper returns. `name.back()` on an empty name is undefined. I should at least return false for an empty name rather than read past the string.

Beyond moving the helper, this file needs the new include, and its own copy and the local definition must go. Every call site changes to `ASSERT_TRUE(MakeZip(...))`. That covers the overwrite test, the hostile loop, the good archive used to make the truncated copy, both calls in the GBK test, and the test where an existing file is in the way. `ClearUtf8Flags` stays where it is. Only this test uses it, and nothing shows it should be shared.

No new test is strictly needed, since the existing archive tests exercise the helper on every run. What they must keep showing is that raw names survive, that directory entries still work, and that a failure to build now stops the test at the call site and names the archive involved.